On the APN Settings page, Set always writes the APN, dial number, PPP user name and password together as one service record. When the read failed, was lost, or is still running, Set overwrites the receiver's real login with whatever the form shows, often empty. Nothing warns the user.

Set should ask before it writes settings it never read. A failed read should tell the user this. Leaving the page mid-read should not raise a warning over the next page.

Right now refresh() hooks the observer and calls sendGprsInfo() but starts no timed read, so an opening read that gets no answer is never reported. setInfo() only runs checkForm() before it writes all four texts. Since they go out as one record, an empty or stale user name or password quietly replaces the modem's. I want Set to write without asking only when the form really holds the modem's record. That means the manager reported ModemService and this page's read received that reply. A late reply that reaches the manager after the read gave up must not count. After Set sends the record, noting the record bit keeps the next Set from asking again.

Set also has to end a running opening read first, so a reply cannot change the fields during the question or the write. A hideEvent that ends the read stops the timeout warning from appearing over the next page. The timeout text should say what Set will then do. Tests should pin the new warning text, the question, and that leaving mid-read gives no message after the timeout.